The test fixture's helper that answers message boxes does not work for the new confirmation before deleting a file. The static dialog calls do not see the chosen button. Calling the helper again in one test also leaves the earlier answer active. Tests need dependable, single answers to each dialog.

Today answerMessageBoxes starts a 20 ms timer that finds the active modal QMessageBox, records its text into messages_, and closes it with done(button). That was enough when only informational boxes came up. Delete1Click now asks a Yes/No question before removing the file. The static question() call probably builds its answer from the button that was clicked, not from the dialog's result code. If so, done() would make it report no choice, and the delete path would always return early. So I look up box->button(button) and click it, which behaves like a user. If the box has no such button, I fall back to done(button).

Each call also creates a new timer parented to window_. A test that answers Yes and then No would leave two timers racing. I keep the current timer in a QPointer and delete it before creating the next one. The QPointer becomes null if window_ destroys the timer first, so deleting it stays harmless. Tests should check that answering Yes removes the file and the row, and that answering No keeps both.